Extension merging during a generation run still reads the extension folders from a global project context, not from the engine session that owns the run. A run should resolve the work folder and the archive path from its own session. Otherwise a run can see another session's folders, and the failure message could name the wrong archive.

Today MergeExtControls refuses a folder it cannot resolve by checking projectContext().extensionWorkFolder. MergeFailureReason builds its fallback text from extensionArchivePath(extension), and that function reads projectContext().extensionsFolder. Elsewhere the run already carries a session through run.session(), and the other callers are moving to take it explicitly. Examples are CheckExtensionDeclarations, presentExtensions, PrepareTemplatePath, and Status. Since extensionArchivePath now requires an EngineSession, this file has to follow. The work-folder check can use run.session() directly because the run is at hand. MergeFailureReason gets no run, so I give it an EngineSession& parameter rather than reaching back into a global, and update the header declaration to match. Its callers probably need a look so they pass the run's session.

Any behaviour change only shows up when the global context and the session disagree. A test should use a session whose extensionsFolder differs from any global value. It should check that the "no control file was unpacked" message names the archive under the session's folder. It should also check that the refusal for an unresolvable folder depends on the session's extensionWorkFolder being non-empty.